Compute cannot use a variable whose name has an underscore in it, such as x_1. The expression scanner stops a name at the "_", so "x_1 * 2" is read as the names x and 1 (or just x), and the column lookup fails or picks the wrong one. Negations like ~x_1 are rewritten wrongly for the same reason. This matters because Compute itself can produce such names, so a result cannot feed the next expression. Names should run over letters, digits and underscores and still begin at a letter.

Today expression_names treats a name as starting at a letter (name_start uses isLetter) and continuing over letters and digits only (name_part). An underscore therefore ends the name. So "a_b.c" yields a, b and c, and x_1 splits into x with the "_1" left behind. The negation rewrite probably relies on the same scanning, since ~x1 becomes x1_negated but ~x_1 cannot become x_1_negated. The fix is to let name_part also accept '_'. I am keeping name_start as letter-only. Letting names start with an underscore looks tempting, but a leading "_" should stay a separator, and a test can confirm that "_d" still gives d. The header comment on expression_names states the name rule, so it needs the same wording update.

Edge cases: the dot still ends a name, so "a_b.c+_d" should give a_b, c and d. Digits stay allowed after the first letter. The exponent case "1e5" still gives e5, which this change leaves untouched. The "_negated" suffix the rewrite appends already contains an underscore. Once an underscore counts as part of a name, a later scan would read a rewritten token like A_negated as one name, which is what we want. I should still check the rewrite code in case it assumes the old rule.

Tests: I will replace the old underscore row in expression_names_data with the new expectations and add a "~x_1" → "x_1_negated" row to rewrite_negations_data. I will also add an end-to-end test named names_with_underscores. It loads a small fixture with an x_1 column, computes y_2 = x_1 * 2, then computes z = fuzzyand(~y_2, 0.5) and compares the column texts. That proves a computed underscore name can be used in the next expression.